A WRITE or READ whose begin call fails, for example through a bad unit, a bad ADVANCE value or nesting past the last save slot, does not behave as a statement when the program asks for its status. Its items and its end call can disturb the statement around it, and the end call does not report the failure.

A failed begin should still count as a statement. Its items are dropped and nothing runs. Its end call returns the same status. Every enclosing WRITE gets its list, format and temporary copies back unchanged.

Separately, a character input item's length must never be truncated.

Today `push_nesting` calls `raise_error(CODE_NESTING_TOO_DEEP, ...)` once `nest_depth` passes `NEST_SLOTS`. `pop_nesting` decrements the depth and, from the second level on, copies the saved list back from the slot without conditions. The statement-builder tests work around this: when a begin returns nonzero they skip the end call with `if (status != 0) continue`. A compiled program cannot do that. It emits the item calls and the end call whatever the begin returned, because the status only exists at run time. So a failed begin leaves the following items appending to whatever list is current, and its end pops a nesting level that may not belong to it.

My plan is to give every statement a failure mark, `failed_status`. `push_nesting` saves the enclosing statement's mark in its slot, clears the mark for the new statement and counts the new level. A begin that fails sets the mark, and item calls drop their data while it is set. The end call answers the mark, and `pop_nesting` sees that the failed statement touched nothing. For that statement it brings back only the failure mark rather than copying the list over, which keeps the outer list, format pointer and `temps_head` copies exactly as they were. I prefer this to raising immediately: callers that ask for a status must get one back, and the program keeps running.

Nesting too deep needs its own care. The thirteenth enclosing WRITE has no save slot, so it must fail without overwriting anything. It must also not leave the depth looking usable, so statements begun inside it fail with the same code, 6000 + 702 + 3, and drop their items. Each of their ends returns that code, and the depth settles back to 13 before the thirteen real statements unwind and run. An ordinary failure is different. A bad advance keyword giving 6999, or unit 40000 giving 6314, still leaves slots free, so a WRITE begun inside it to the default unit has to run normally and produce its own list.

The tests have to change with this. In the unit-range and advance-keyword cases the end call now always runs and must return the expected status. A failed statement must leave `handed` empty, and `nest_depth` must come back to zero. I also want a test that puts failures in the middle of live nesting. It should open an outer formatted WRITE with a character item and snapshot its list, format and copy. It then fails a WRITE, fails another inside that one, and runs a good default-unit WRITE inside both. After unwinding, the outer statement should still be intact and accept a further item, and exactly two lists should be handed over. The first-format check will compare the dumped compiled program, `' ' 6F6.2 end(8)`, rather than `format->text`, so it checks what the compiler produced.

Character input lengths are a related gap. The length goes into the list after the address. A length that fits in 16 bits uses the 0x40 tag with two bytes, so 32767 gives FF 7F. Anything from 32768 up uses 0x60 and four bytes, so 70000 gives 70 11 01 00 instead of being cut to 16 bits. A negative length means an empty variable and encodes as zero. I will check each of these cases in a single READ statement, comparing the whole handed list.

One edge still needs a look: the malloc failure path inside `push_nesting`, which raises error 92. It probably fires before the depth is counted, so it should not leave a half-saved slot behind.